The table-driven test `AReloadThatEndsWithoutItsRecordingSaysWhy` marks what the user is told at the end of each case with a free-form string: "failed", "removed", or "". The expected prompt and the checks on `m_sourceOpen` and control 1080 all compare against those literals. A typo in a table row, or in one of the comparisons, quietly falls through to the "told nothing" branch, and the test still passes for the wrong reason. I want the set of outcomes to be closed and checked by the compiler, with each outcome's name saying what the user sees.

At present each `Ending` row carries `const char* told`, and a comment explains its three meanings: "failed" for the box with the label, "removed", or "". In the loop I copy it into a `std::string told`. A chain of ternaries then builds the expected prompt list: `failed + label` for "failed", `removed` for "removed", and an empty list otherwise. The same string decides whether `m_sourceOpen` should be 0 or 1, and whether control 1080 has to be visible. The weakness is the "otherwise". A misspelt "faild" in a row, or "remove" in one of the three comparisons, lands in the empty-list branch or the source-open branch. No error points at it. It only shows up as an assertion mismatch if I am lucky.

The fix the code invites is a small scoped enum next to the `Ending` struct, with one value for each outcome the comment already lists: nothing told, the load failure, and the removal. I keep the comment only to say that the load failure means the box with the label. The field's type becomes the enum, and the table rows use its values. I considered string constants, but they don't stop a raw literal from slipping in. An enum class does, and comparing `e.told` against its values reads directly, so the intermediate `std::string` copy can go.

Behaviour has to stay exactly as it is. The three failing endings ("the job fails", "no worker can start", "the job is stopped, not by the user") map to the load failure. Both cancel cases map to nothing told. Both pull cases map to the removal. The expected prompt texts, the `m_sourceOpen` check (0 only for the removal) and the visibility check (skipped only for the removal) keep their current conditions, just spelled with the enum. One long row, the worker-abort one, gets its closing value moved onto a new line to stay within the line width.

Nothing outside this test depends on the field, since `Ending` is local to the test body. The test itself pins down the same things as before: for each ending, the joined prompt texts, `m_loaded` being 0, whether the source stays open, and the visible control. The only difference is that a misspelt outcome can no longer compile.